Large plain 24-bit and 32-bit Windows bitmaps that are bigger than the display box still go through the general reader. That reader holds the whole picture at full size, and it is held again on the way to the shrunk result. A 6000 by 4000 photo saved as BMP is a 72 MB file, and showing it costs several times that in memory. These uncompressed true-colour bitmaps should be shrunk into the box row by row, as palette and run-length bitmaps already are, so their peak memory stays close to the file's own size. Bit-field and OS/2 bitmaps can stay with the general reader.

At present DecodeBmpIntoBox accepts only uncompressed 1, 4 and 8-bit bitmaps and RLE8/RLE4 ones. Anything else returns an empty bitmap, and the caller then falls back to ReadBmp. The reason for the limit was that a palette or RLE file can be tiny while declaring a huge picture, and a 24-bit file is "as large as it says" (the existing test states exactly that). Even so, a large 24-bit file makes the general path hold a full-size image a second and a third time. The row sink already area-averages one row at a time, so direct-colour rows can feed it just as palette rows do.

Widening the check is the simplest route. I split the depths into palette8 (1, 4 or 8) and direct (24 or 32) and accept compression == kRgb for both. RLE stays tied to 8 and 4 bits. Other compressions, bit fields (value 3) among them, still return empty. OS/2 headers are presumably still rejected by the earlier header checks, but that needs a look. For direct depths there is no colour table. The entry count has to be 0 there, because 1u << 24 or 1u << 32 is either wrong or undefined and would loop over bytes that are really pixel data. The index mask must also avoid shifting by 32, so it is 0 for direct depths as well.

The row loop keeps its stride formula, which works for any bpp, and its cut-short check against the bytes left. A 24-bit row is already in BGR order. I assume the sink row holds three bytes a pixel in the order Put writes, which needs checking against Put. On that assumption the row can be copied whole with memcpy of width * 3 bytes. A 32-bit row copies the first three bytes of each four and drops the unused fourth byte. I do not go through Put with a packed uint32 for these, because that would mean packing and unpacking for nothing. Top-down direct bitmaps already work, because the row order goes through pictureRow. The file's top comment, the header comment and the comment at the call site in the loader all need to say that bitmaps of any kind the decoder allows now go straight into the box.

For tests, I add a 24-bit row built from a noise image saved by Qt and a hand-built 32-bit row to the table that compares the result against ShrinkBitmap of the full picture. An odd width such as 45 checks that the row padding is handled. The old "24 bits stays empty" case becomes a bit-fields case: a 32-bit bitmap whose compression byte is set to 3 must still come back empty.

A benchmark should show the peak memory for a 24-megapixel, 72 MB 24-bit file. So that the forked child does not count pages it shares with the parent, the parent frees its copy of the bytes before the fork and keeps only the size for the file_KB counter.